The name suggestions treat a typed word only as letters, synonyms and plurals. They do not know what the word names: whether "plumbing" is a trade's work, "chess" a game, "pharmacy" a shop or "electrician" a skilled worker. Because of that they cannot pick fitting short words to build names around a label. The suggestions should recognise a word's usual meaning and the field it belongs to, such as a trade, hobby, service, health or place. They should also tell which words are German, Spanish or French, so names read naturally for those words too.

The shared private data struct for word knowledge currently holds the word list entries, WordNet's irregular plurals, the mapped index and data files, and helpers such as `senses`, `synset` and `isNoun`. Nothing answers "what does this word mean here" or "what field is that". WordNet already gives us the pieces: per-sense tag counts, each synset's lexicographer file, and hypernym pointers. So the natural place for the new lookups is beside the other WordNet helpers on this struct. They get implemented in a new source file that picks out fields, and the relatives file can use them too.

I'm declaring a small `Sense` record holding pos, offset, synset and tag count, plus four functions. `mainNounSense` picks the noun sense tagged most often. Among senses used alike, it prefers the lexicographer files a name is likeliest to mean (people, artifacts, food, acts, locations), then the sense with the most pointers, and it puts an "-ing" word's activity before the thing it makes. `fieldOf` maps a synset to a `Field` from its file and its broader senses. `activitySense` finds the first activity sense among the usual few. `mainlyAdjective` keeps words like "cheap" or "best" from being read as nouns. All of these return optionals or values rather than throwing, because many words have no noun sense at all.

The header also has to include the `Field` type and an `OtherLanguages` member for the German, Spanish and French lists, plus `<optional>`. Loading has to fill that member from the English list's folder. Tests should pin down a few exact meanings: "chess" is the game, not the grass; "pharmacy" is the shop; "knitting" is the craft; "plumbing" is a service; "electrician" is a trade; "cheap" counts as mainly adjective; and a word with no noun sense gives an empty result.